When the serial line drops or comes back, the status bar and the monitor window report it, but a recorded traffic capture says nothing. Anyone reading the capture later cannot tell a gap in traffic from a lost port. The capture should mark both events, with the port name.

Today TLineWatch::Announce sets panel 4 of the status bar to the port plus a "disconnected, waiting" message and appends a "**-" line to the monitor. Resume sets panel 4 back to the port alone and appends a "**-" line with a "restored" message. Neither touches the traffic capture, so a capture file has a silent hole wherever the link was down. The form probably holds a capture_ pointer that is null when no capture is running. I'll include the capture header and, in both places, call Note on it only when the pointer is set. The text is a short fixed ASCII prefix, "line lost: " or "line back: ", followed by the port, which keeps it easy to grep. I'm not routing this through AppendMonitorLine, because monitor text is localized and meant for display, while capture notes should stay stable.

Elsewhere, the LineStore memory-bound test now allows 36 bytes per stored line instead of 32, since each line also keeps a time. That is probably the same work stamping entries, and it needs checking alongside this. A test should check three things. With a capture active, an announce followed by a resume writes exactly one note of each kind, and each note names the port. With no capture, neither call fails. The capture should also show the notes in their proper order relative to the surrounding traffic.